The number of configuration registers is defined in more than one place. The parameter file code has its own count of 73 and a fixed 119-line total, and the Modbus decoder uses its own last-register bound. If the register table changes, these drift apart. The parameter files, the config window, the decoder and the tests should all follow one register count.

Today the config window's save and load loops stop at params::kRegisterCount, which is a separate constant of 73. ConfigRegisterCount is also 73 but lives in the globals header. params::kLineCount is hard-coded to 119, which is 14 header lines plus 73 registers plus 32 bits. The Modbus config_block decoder checks r > kLastConfigRegister. Nothing ties these numbers together, so growing the register table would quietly break reading and writing files. I'll drop kRegisterCount and make ConfigRegisterCount the single source. It moves, with the other row counts, into a shared register_rows.h header that the params header and the decoder include. kLineCount will be derived as kHeaderLines + ConfigRegisterCount + kBitCount instead of keeping its own literal.

The window, the params Read/Write, the fuzzer and the tests all switch to ConfigRegisterCount. The ParameterSet and LoadedSet arrays are sized by it. Read splits registers from bits at index < ConfigRegisterCount. The decoder's new bound, r >= ConfigRegisterCount, equals the old r > kLastConfigRegister only if kLastConfigRegister is 72, so I should check that. kFirstLoadedRegister stays at 2, so registers 0 and 1 are still written but never loaded. The comments that cite 119 lines and registers 3..73 or 2..72 need rewording. The tests should pin the write/read round trip, the register/bit split, and the line count.